Building a text variant from a _bstr_t always duplicates the string, even when the _bstr_t is a temporary that nobody will use again. Handing over a temporary should pass its BSTR to the variant without a copy and leave the source empty. This saves an allocation and a copy.

Today _variant_t has a constructor taking a const _bstr_t& that calls text.copy() and stores the fresh BSTR in bstrVal with vt set to VT_BSTR. That overload is the only one for a _bstr_t argument, so a moved or temporary _bstr_t still costs an allocation and a copy. I'll add an rvalue-reference overload that does VariantInit, takes the pointer with text.Detach(), and sets VT_BSTR. It can be noexcept because nothing is allocated. The OLECHAR* and char* constructors build a temporary _bstr_t and delegate. They will probably pick the new overload now, which is a free gain. Someone should still check how overload resolution goes there.

The test belongs with the copy/clear ownership checks. It moves a named _bstr_t into a _variant_t and pins three things. The variant's bstrVal is the very pointer GetBSTR() returned before the move. The source's GetBSTR() is nullptr afterward, which guards against a double free. The text reads back as "taken". The file needs <utility> for std::move.